Flushing a written stream currently waits until the system's cache of the file is on the disk. The recorder flushes after every frame and cannot afford that wait. Flush should behave like the C library's fflush, returning at once. Backup copies must still reach the disk before they take their final name.

Today Flush calls FlushFileBuffers on the handle of any writable stream and fails when the system cannot put its cache on the disk. The recorder calls it after every frame, so each frame waits on the disk. That wait is more than it needs. Every write already goes straight to the system and reports its own failure there. That means another reader of the file, such as the player reading a recording while it is written, already sees the bytes. I'll have Flush return 0 for any non-null stream and -1 for null, matching fflush.

The copy routine relied on that flush to get the copy onto the disk before renaming it. It now needs its own step: after the stream closes, it reopens the temporary file, flushes it, closes it again, and reports a failure as kDestinationFailed. The pipe test that expected fflush to block becomes a test that bytes written and flushed are read back at once through a second stream, and that a read-only stream still flushes to 0.